The startup benchmark runs rounds comparing a plain start with a start that has one hostile picture as the only wallpaper. It gives up on both after 60 seconds. When a picture holds the window up longer than that, the whole run fails with one message that blames "a window", and there is no figure for how long the hostile start really took. I want the hostile start to be waited for much longer, so the figure says how slow it is. A start that still never shows should be reported as missed and counted, not abort the run. The plain start keeps its short limit.

Today `start` launches the program and polls until its window's first frame reaches the screen. It stops when the process exits or after a fixed 60000 ms. `wallpaper_start` calls it the same way for both the plain start and the start with the picture. The round loop then treats either one failing to show as fatal: it prints one line with both times and returns 1. So a hostile picture that takes, say, two minutes turns into a bare failure instead of a measurement, and that is exactly the case the benchmark exists to expose.

The change needed is to make the wait limit a parameter. `start` gets a `most_ms` argument defaulting to 60000, which replaces the hard-coded constant in the loop. `wallpaper_start` gets the same optional argument and passes it through. All other callers keep their current behaviour without being touched. I could raise the global limit instead, but then a plain start that hangs would also take 15 minutes to report. That is a real fault and should fail fast. Only the hostile start needs patience, so only that call passes 900000.

The two failures then split apart. If the plain start does not show within 60 s, something is broken with the app or the environment, so the run still stops with a message naming the plain start. If the hostile start does not show within 900 s, I print the plain time and mark it MISSED. I record its time as 900000 so it still goes into `hostile_ms` and the round's figures. That 900000 is a floor rather than a real measurement, and anything reading these numbers should probably treat it that way. The hostile start's peak is only read when its window showed, so on a miss `hostile_peak` stays at -1. Whatever later summarises the peaks needs a look to make sure -1 is handled. The comment on `start` should speak of `most_ms` rather than a fixed 60 s.

To check this, a picture known to hold the window up past 60 s should produce a real hostile figure above 60000 instead of ending the run. A start that never shows should produce the MISSED line and let the remaining rounds continue. A plain start that fails should still return 1 after about a minute.